Field text holding noncharacters (such as U+FFFF) or control characters cannot be written to a stored submission file. Today such text can pass the pre-save GBK check without any warning. It then gets silently altered, or makes the file unreadable to strict readers. Before saving, the user should be told which fields hold such characters and that those characters will be dropped, so they can decide whether to go on.

Right now `fieldsOutsideGbk` checks each text, memo and combo field, plus the boundary coordinate string, only with `readableAsGbk`. The save question lists the fields that fail that test. A character like U+FFFF or a C0 control may still count as GBK-readable, or at least the user gets no hint that it cannot be kept. The writers are moving to `storableText`, which strips these characters for both the XML and the text submission, so what lands on disk differs from what is on screen. The question has to cover this case. A field now counts when it fails `readableAsGbk` or when `storableText` reports something dropped. I add a small `storable` helper for that test and a `questionName` helper that appends a note to the field name saying the characters will be deleted on saving.

I reuse `storableText`'s dropped flag rather than write a second character test, so the warning and the writers cannot disagree. The boundary string gets the same treatment under its fixed label. A field may repeat across indexes, so names stay deduplicated. The first located field is still recorded for focusing. Tests should cover applicant text with U+FFFF and with \x01. For each, the exact question text needs pinning, with the suffix, and the outcome needs checking for a Yes answer on one and a No answer on the other.